Some UI source files can't be built together in one translation unit, as a unity or jumbo build does. Several of them define constants with the same short names in their unnamed namespaces. The toast's padding and gap constants and the colour-swatch row's gap constant are one such pair, and both use `kGap`. When the files are merged, these definitions collide and the build fails. I'd like these files to compile cleanly when combined, with no change to how the toast or the swatch row look or are laid out.

The toast code keeps its layout numbers in an unnamed namespace: `kPadX` and `kPadY` for the inner padding of the pill, `kGap` between the check mark and the text, plus `kCheck`, `kShadowReach`, `kBottom` and `kSideMargin`. The swatch row does the same and also defines `kGap`, set to 5 as a double, where the toast's is an int. Each file compiles fine alone because an unnamed namespace is private to its translation unit. When sources are concatenated into one unit, both unnamed namespaces inside `velmo::ui` become the same namespace. The second `kGap` is then a redefinition, and the build breaks.

My fix is to give the clashing names a prefix tied to their owner. In the toast file the three become `kToastPadX`, `kToastPadY` and `kToastGap`. In the swatch file the gap becomes `kSwatchGap`. I am renaming the pads along with the gap because generic padding names are the next likely collision as more files join a merged unit, and a consistent prefix makes the grouping obvious. I considered other options. Making the constants static members of `Toast` would mean editing the header for what is really an implementation detail. Wrapping each file's constants in its own named inner namespace would work, but it adds a qualifier at every use site for no real gain. Excluding the files from unity builds would only hide the problem. Renaming keeps internal linkage, values and types exactly as they are, so it is the smallest change.

Every use has to follow the rename. In the toast file that is `bandHeight`, the text width budget in `layoutText`, `pillSize`, and several spots in `paintEvent`: the corner radius for wrapped text, the vertical centre of the check mark, the mark's origin, the top of the first text line, and the text rectangle's left edge. In the swatch row it is the `setGeometry` step and the `setFixedSize` width. I am leaving `kCheck`, `kShadowReach`, `kBottom`, `kSideMargin` and `kMaxTextWidth` as they are for now. Some of them are generic too, and I still need to check whether any other file in the same unit defines them. `kDiameter` and `kBox` in the swatch file deserve the same check.

Since only names change, the arithmetic stays identical. The toast pill's width is still twice the horizontal pad plus the check, the gap, the text width and one pixel. Its height is still twice the vertical pad plus the larger of the line stack and the check. The single-line versus wrapped radius choice and the minimum text width of 80 are untouched. If each file compiles on its own, a missed use site is impossible. A leftover old name would either fail to resolve or, in a merged unit, bind to another file's constant. That second case is the one to watch, because `kGap` could silently pick up the swatch value.

To test this, I want a build with unity mode enabled across the UI sources to succeed, so the collision can't come back unnoticed. Behaviour should stay pinned as well. For a given font, `bandHeight` and `pillSize` should return the same numbers before and after the rename, and the swatch container's fixed width for N swatches should stay (N−1) times 23, plus `kBox`.